The engine test fixture resets the calculator by hand: settings, flags, memory, pending sequence and error state, all in its own list. Benchmarks and the key-script tool each do a partial version of the same thing. Tests should start from exactly the state the real program starts from, so the lists cannot drift apart.

Today SetUp in EngineTest wires the tape, calc and system objects. It then calls Settings_Vars::InitSettings, turns off bTrace, bPrint, bOFF and buUpEvent, and clears bPrgMode, bPrgRun, bPause and lblSeq. After that it runs InitMemory and EndOfEditing, and resets bError, errTitle and errMsg. This is a private copy of what a fresh engine should look like. The benchmark does only InitSettings and InitMemory. Any new piece of state, such as the run module's displayShown or a burst-ended flag, would be missed by one list or another.

I am replacing the block with a single call to Calculator::StartUp from the startup header. The benchmark and keyrun will use the same entry point. I still need to confirm that StartUp covers every item the fixture reset, especially bTrace and bPrint being false and lblSeq being empty. I keep the container wiring before the call, because startup may touch objCalc. The existing tests should pass unchanged. A test that leaves a run or an error pending should then show it cleared in the next test.